Pages and files the program writes for other programs to read (the compare report, the query and summary form pages, XML Spreadsheet files) must come out as UTF-16LE with a byte-order mark and a final CR LF. This holds on every platform. A failed write must leave any earlier file intact and report the path. Writing these files is currently tied to the old StringTools text helper. Callers need one plain place to get this format.

Today the compare command writes its report through StringTools::writeTextFile. The form pages also still lean on StringTools for their texts. As those callers move to MessageTable, the file writing needs a home that does not depend on StringTools. I'm adding two free functions to the text I/O code. One encodes a QString into the exact bytes. The other writes those bytes through OutputFile: it returns the open failure if opening fails, otherwise it appends and returns commit(), so an interrupted write never replaces the old file. Splitting out the encoder lets tests check the bytes without touching disk.

The encoder sizes the buffer as 2 bytes of BOM, plus two per UTF-16 unit, plus 4 for CR LF. It writes each unit low byte first. On a little-endian host the QString's utf16() data can be memcpy'd directly. Otherwise each QChar goes through the same put helper. Surrogate pairs pass through untouched because I copy code units, not code points. An empty string should give exactly FF FE 0D 00 0A 00. Tests should pin that down, plus a non-ASCII and a surrogate-pair string, and a failed open leaving the prior file unchanged.